Three places (the HTTP fetcher, the segment worker and the task thread's size probe) each track a running socket with their own mutex and pointer so another thread can abort it. Abort should behave the same everywhere and stay correct when a fetch throws.

Today THttpFetch keeps Mutex_, Running_ and Aborted_. Fetch refuses to start once aborted, registers its stack socket, and a local TForget struct clears the pointer however the fetch ends. Abort sets the flag and aborts the running socket. The worker keeps its own Socket_ and Stopped_ under its mutex. The task thread keeps ProbeSocket_ under ProbeMutex_ and checks Pacer_.Stopped() by hand. Each copy is slightly different, which is how races creep in. I want one small http-level abort holder with a scoped registration. It aborts a socket at once if the abort has already come, and it always unregisters, a throw included. All three owners then use it. The fetcher never resets it, so an aborted fetcher stays aborted. The worker resets it for each job.

With this, Aborted() goes away. Its callers still need a look. Fetch also loses its explicit early return of TFetchStatus::Aborted. A test should pin down that a Fetch after Abort still reports Aborted and makes no connection. It should also check that Abort during a fetch ends it promptly, and that Abort after the fetch returns touches no dead socket.